Voices that have no gain ramp in a mixing call are moved straight to the position their runs would leave them at. That jump always does its arithmetic in 128-bit integers, even though the loops, steps and call lengths a normal replay produces are much smaller. This costs time in a hot path on every call for every such voice. I want the jump to run in plain 64-bit arithmetic whenever the values fit, and to fall back to the wide form otherwise. Results must stay exactly the same in both cases, including for very long loops or calls.

Today JumpVoiceWithoutRamp, when __int128 is available, sets Wide to __int128 inside the function and does the ramp check, the loop reflection and the position update in that type. The body only needs Wide to be a signed type that holds twice the loop's length plus the frames' travel in 32.32 fixed point. So I will move the body into a template over Wide, in an anonymous namespace under the same __SIZEOF_INT128__ guard. The noinline entry point then picks int64_t or __int128. I prefer this to a second hand-written 64-bit copy because one body cannot drift from itself. It is also better than dropping 128-bit support, since large samples must still jump exactly.

The bounds for the 64-bit path are these: loop_start plus loop_length below 2^29 entries, step_integer below 2^8, and frames below 2^20. Twice a loop end under 2^29 is under 2^30 entries, which is under 2^62 in 32.32. The travel is under 2^8 times 2^20 entries, which is under 2^60 in 32.32. The sum stays under 2^63. I widen loop_start to uint64_t before adding so the test cannot wrap. Platforms without __int128 keep the existing fallback. I am also renaming RampSumsExact to RampSumsExactByUnits so the name says how it decides, and every caller has to follow the rename.

In RepeatLoop, filling the repeat buffer with a modulo per entry is slow as well. I will memcpy the loop once and then copy each later entry from length entries back. I still need to confirm that entries is never below length minus one, or the memcpy would write past what the old loop touched. Tests should run both instantiations on the same voices and compare positions and directions, on each side of every threshold.